The alarm journal window shows the events, but not whether the alarm notifications were delivered. An operator has to look elsewhere, or guess, to know if the alert went out. The journal window should show a short delivery status line under the table. The line should be hidden when there is nothing to report.

Today the journal window's header declares the table, the Actualiser, Exporter and Fermer buttons, and an entries() accessor over the model. It has nothing that can carry notification state. The app is gaining a notifier that emits a summary string, and that text needs a place in the journal window. The simplest fit is a public slot-like setter taking a QString, which the app can connect straight to the notifier's summary signal. That keeps the window ignorant of the notifier type. I add a QLabel member alongside the other public widget pointers, forward-declaring QLabel as the header already does for QPushButton and QTableView.

Edge case: an empty string means there is nothing to show, so the setter hides the label rather than leaving a blank gap. The label starts hidden. In the layout it sits between the table and the buttons, with word wrap on and the text selectable. A test should check two things: non-empty text shows the label with that text, and empty text hides it again.